Several source files, this dialog-action file among them, don't follow the project's formatting style. Some lines run past the column limit: the `itemOf` signature, its digit check, the `pressButton` table in the `PrintDialog` overload, the ticked-item print line and the `needsArgument` condition in `parseDialogActions`. A few other lines are wrapped where the style would keep them on one line. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter on them changes nothing and later reviews show only real edits.

In this file the code works. Its layout is the problem. `itemOf` has its whole parameter list on one line. So does the first half of its numeric check, where the `std::all_of` over `std::isdigit` sits on the line with `!given.empty()`. The `PrintDialog` overload of `apply` passes a seven-entry brace list to `pressButton` with each entry aligned under the opening parenthesis, and the longer entries, such as the move-all-right one, run past the limit. The ticked-list printer in the view and the `needsArgument` expression in `parseDialogActions` overflow the same way. The `PaperChooser` overload goes the other way: its `tick`/`untick` branch is split over two lines, which the style would put on one.

The likely cause is that these lines were written by hand, or before the current style settings, and were never run through the formatter. The same thing shows up elsewhere. There are long signatures in the cell-reference scanner and in `createStatus`, one-line `case` labels in `fnValue` and `roundDecimal`, a packed `Tok` enumerator list, a nested ternary in the tokenizer, and a long `kMainNamespace` constant. So I am treating this as a tree-wide pass, not a fix for one file.

I would rather run the configured formatter over the affected files than re-wrap lines by hand. Hand edits would fix the overflowing lines but miss the places where the tool wants lines joined. That would leave the tree in a state the formatter still rewrites, and the next person to touch these files would get unrelated whitespace noise in their change. Letting the tool decide also gives one answer to questions like how to break the `pressButton` call. The formatter moves the whole brace list onto its own indented lines under `pressButton(` and puts `PrintDialog::kCaption, a` on the last line. Re-aligning each entry under the parenthesis would still leave the longest entries too wide.

There are a few edge cases to check by eye. The `tick`/`untick` branch becomes a single-line `if` that is still followed by `else if` chains. That is legal and does not change which branch binds, but I should confirm the braces-free chain reads the same afterwards. The long string in the view's output loop gets split before `<< "\n"`, which is only a break between stream operators, not inside a literal. In the other files, joining `isDelimiter` onto one line and splitting the `kMainNamespace` constant before its string do not touch the literal text. The blank-line cleanup after `namespace {` is whitespace only. The comment columns on `Item` get re-aligned. The comments stay the same, but they are worth a glance for any line that now wraps awkwardly.

Nothing else needs to change for correctness. No identifiers, signatures or strings change, so callers and headers are unaffected. Other files in the project may still need the same pass. Running the formatter over the whole source tree, not just the files I happened to notice, is probably the right scope, and I still need to check which other files it touches.

To verify, the build and the existing tests should pass exactly as before. That shows the reformatting did not break anything the build and tests cover. Comparing the token streams before and after, or comparing the compiled output, would be stronger evidence. The check that matters most afterwards is that a second formatter run over these files makes no changes. That is what keeps the style from drifting again, and it could become a routine check if the project does not already have one.